The MPEG-4 dequantisation code and its tests describe the buffer that vcQuantMatrixInitIntra and vcQuantMatrixInitInter build in two different words, "specification" and "set-up". That makes readers wonder whether these are two different things. The wording should be one term throughout, and comments and docs should say the same thing everywhere.

The header comments describe what vcQuantMatrixInitIntra and vcQuantMatrixInitInter fill in as a dequantisation "specification". The same word shows up in the description of kVcQuantMatrixSpecSize and in the comments on vcDecodeInterCoefsMpeg4 and vcDequantIntraMpeg4. The test comment about refusing a non-intra one where an intra one is needed says "specification" too. "Specification" also reads like the standard itself, which is confusing in MPEG-4 code. I am settling on "set-up" for every comment: the header, the entry-table layout file and this test.

The change is comments only. I keep identifiers such as kVcQuantMatrixSpecSize and the spec parameter as they are, because renaming them would break callers for no change in behaviour. The test's assertions stay untouched, including the spStsContextMatchErr check when vcDequantIntraMpeg4 gets a buffer built by the inter initialiser. Other comments or docs in the project probably still use the old word and need a search.